When the time server tells the program to back off ("kiss" reply such as RATE), the interface can only say the time is not available. Users should instead learn that the server asked to wait, and at what time the next attempt will happen.

SlTimeSync today exposes only lastUpdateOK, so QML can show a failure but not why. The NTP client already knows when a server has asked it to hold off: it has holdOffEnd() and a holdOffChanged signal. I want a readable warning property with a notify signal. When no hold-off end is valid, it gives the generic "not available" text. Otherwise it names the wait and a clock time. That time cannot just be holdOffEnd, because a request goes out only on a timer tick. So I take the next tick, from remainingTime(), and round up by whole intervals to the first tick at or after the end. I guard a zero interval with qMax.

The signal must fire when the hold-off changes and when lastUpdateOK flips. A repeated timeout with lastUpdateOK already false emits nothing through the setter, so ntpTimeout has to emit warningChanged itself in that case, since the computed next try moves. The test should answer with a stratum-0 RATE kiss and a one-minute interval. It should then check that the text has the new prefix and a HH:mm time within the allowed two to about three minutes.